The code list window's read-only code boxes are small, and at some DPI and font settings the six-digit code is clipped by the box frame, so part of it cannot be read. The learn window's list of captured codes also needs to work like the code boxes. A user should be able to drag a learned code straight onto the main window's Turn Off code instead of retyping it. The code should arrive there with the right button name in its tooltip. Tests should cover both: codes that stay fully visible, and dragging from the learn list.

The code list test already checks that each read-only box holds its code, its button name and its label. At 96 DPI it also checks the exact geometry: 45 by 13 pixels, laid out in columns of 14 rows. What it never checks is whether the text fits inside that box. QLineEdit draws its text inside the frame and a further 2 pixels in at each side. With a 13-pixel-high box and an ordinary font, the frame can eat into the glyphs. I want the test to state the fit directly. The font metrics height must be at most the box height minus twice the frame width, and the horizontal advance of the code must be at most the width minus twice the frame minus 4. The frame width comes from the style's PM_DefaultFrameWidth, and it counts only when hasFrame() is true.

That assertion follows the rule in CodeLineEdit::keepTextInside. The helper drops the frame when the font cannot fit vertically inside it. It then shrinks the pixel size step by step, not below 6, until the widest text fits. I keep the geometry unchanged instead of enlarging the boxes, because the 96-DPI layout is pinned and other layouts probably depend on it. Shrinking the font is the smaller move. The test checks the outcome, not the mechanism, so it holds whether a given box lost its frame or not. One edge case remains. If the floor of 6 pixels is reached before the text fits, the assertion would fail. That would be a real failure worth seeing, not something to hide.

The second need is dragging from the learn window. Right now only the code boxes start a drag. The drop check, which enters Text3, drops, and verifies the text, the turnOffCode setting, the tooltip and that no messages appeared, sits inline at the end of the code box test. I am moving it into a static helper, dropOnTurnOffCode, that takes the drag, the expected code and the expected button name. Both tests can then share it, and the drop target's behaviour is asserted the same way in each.

For the new test, I store a regular profile and load it through GuiHarness. I open a LearnWindow on the session, press Start (Command1_Click) and inject CA5873 into the simulated board. Then I advance the clock by 700 and tick Timer1_Timer. The list entry should read "Code: CA5873" with no button name. Yet after the drop, the main window's tooltip should say "Button: 1". That difference matters: the drag carries only the code under our MIME type, and the target resolves the name itself.

To start the drag I press on the item's rect centre in the list's viewport. I then send raw mouse-move events with the left button held, first 1 pixel over, which is under the drag distance, and then 30 pixels over, which is past it. A single-shot Escape key after 500 ms ends the nested drag loop so the test does not hang. Afterwards the QDrag child of the list must exist, and its MIME formats must be exactly our code type and nothing else, such as plain text. Then Done (Command2_Click) closes learning cleanly.

The list therefore has to be a drag source that supplies CodeMimeType. This probably needs a QListWidget subclass or an event filter in LearnWindow. Any button name has to be left out of the payload.